The scene-stack tests spell out every expected update journal entry by hand, gluing the scene name, ".Update(", a stringified time and ")" together each time. The expected-journal vectors become long and noisy, and the one thing each entry actually checks, which scene was updated with which time step, gets buried in concatenation. A typo in the punctuation of one entry would give a confusing failure. I want these expectations to read as the scene and the seconds, with the journal format defined once, so the tests stay easy to read and keep in line with the scene's journal.

Today the test file has a small helper, Seconds, that only turns a float into a string with std::to_string. Every expectation that involves an update then builds the line itself, for example "A.Update(" + Seconds(0.1f) + ")". That pattern appears in the clamping test, in RemoveAndAddInsideOneUpdate, in UncoveredSceneGetsNoActivateJustTheNextFrame, and in NullSceneIsReportedAndIgnored. The journal format is really a property of JournalScene's Update, but it is restated at each of these call sites.

The cause is that the helper is cut at the wrong level. Seconds covers the one piece that is easy to get right and leaves the piece that repeats, the scene name plus the ".Update(...)" wrapper, to every caller. The better fit is one function that takes the scene name and the seconds and returns the whole journal line. I'll call it Updated, with a short comment saying it is the journal line of an update. That lets the clamping test's vector read as "A.OnActivate", Updated("A", 0), Updated("A", 0.1f), Updated("A", 0.25f). Seconds then has no callers, so I replace it instead of keeping both.

I considered going further and giving JournalScene a static helper, or having the tests compare structured records instead of strings. Both would reach into the fixture class, though, and change more than the readability problem needs. A free function next to Make keeps the edit local. It also still uses std::to_string, so the float formatting is exactly what the scene writes, and the expected values do not drift from the journal's own output.

Edge cases are mostly about the value passed in. Callers pass 0, 0.1f and 0.25f. The integer literal 0 converts to float at the parameter, so std::to_string sees the same float it saw when Seconds(0) was called. The clamping expectation of 0.25f for a 2.0-second update stays as it was; only the way it is spelled changes. The non-update entries, such as OnActivate, OnDeactivate, "after add" and the deleted markers, stay plain literals because they carry no number.

No production code changes here. The tests should still pin down the same facts: the first update after a change is zero, later ones are clamped, the old scene lives to the end of the update step while the new one waits a frame, an uncovered scene gets no activate, and a null scene causes no zero step. I will check that every former use of Seconds is converted, so nothing still refers to the removed helper.